The frame saver signals failure through empty strings. An empty QString from store() or writePicture() means "nothing was written" in one place and "it worked" in the other, which is easy to misread. Success and failure should be explicit, with the failure reason carried alongside, in line with the picture-file writer and the other components.

Today writePicture() returns an empty QString on success and the message text on failure. store() returns the written path, or an empty QString after it has shown the error. So an empty string means success from one function and failure from the other. PictureFile::write is moving to core::Status, and the video decoder, clip writer and FTP uploader are moving to core::Status as well. That leaves the frame saver as the odd one out. I'll make writePicture return core::Status and store return core::Result<QString>, so the reason travels with the failure instead of being signalled by emptiness.

Behaviour must stay the same. A JPEG encoder failure still yields the "5 - Cannot save the image. GDI+ Error:" text. Other failures get wrapped with the path and the reason. On a JPEG failure one box is still shown, and the BMP fallback still runs. store() also keeps calling error() itself, so save() only has to test the result with !saved and restore m_sequence.

One edge case is when the BMP fallback also fails. That error should not raise a second box, but it should be the failure that store() returns. Tests should pin down four things: the success paths, the stale BMP being removed after a JPEG succeeds, a single error box when both writes fail, and the sequence number being rolled back.